When the route command reads an --feh file, any depth tables it refuses, and the source it falls back to instead, go unreported. The user should see these as messages alongside the route output. Otherwise they cannot tell that the storm was routed on figures other than the ones the file supplied.

Today `routeOnShow` calls `request.critical.options.apply(record, inputs, refused, &kept)`. That only reports a hard failure through `refused`, which `runRoute` pushes onto `shown` when routing is impossible. `CheckOptions::apply` is gaining a notes vector. Into it goes the `FehImport::notes` that `useFehFile` now returns, listing refused tables and the source used in their place. This caller has to pass one, or it no longer compiles. I could keep a local vector in `routeOnShow` and merge it afterwards. Passing `shown` straight through is simpler, and the notes then sit in the same message list as `refused`, ahead of it.

Notes are appended even when `apply` later returns false. That ordering is fine, because the refusal is pushed after them. Other callers of `apply`, probably the check command, need the same treatment and should get a look. A test should run a route with an --feh file holding a refused table and confirm that its note appears in the messages while routing still succeeds. It should also confirm that a clean file adds no notes.